A balancer in front of several transcription services cannot easily keep a stream's later requests on the service that opened it, because the stream id only travels in the query. The id should be part of each stream request's path and should also come back in a response header when the stream opens, so routing by id is straightforward.

Today the stream routes are POST /transcribe/stream/audio and /transcribe/stream/end, with the stream named in an id query parameter next to offset. The header comment claims that is enough for a balancer, but routing on a path segment or a response header is the more usual thing to configure. So the id moves into the path, as /transcribe/stream/ID/audio?offset=N and /transcribe/stream/ID/end?offset=N, and open() also returns it in an X-Stream-Id header alongside the JSON stream_id.

In addTo the routes become wildcard patterns, and piece() takes the id from the path segment after the "/transcribe/stream/" prefix instead of the query. The 400 then only guards a missing offset, and its message mentions only the offset. I also need to update the header comment, the desktop client's sendStreamAudio and finishTranscriptionStream, the CLI path helper, and the tests. The tests should check that the header equals the JSON id, and that a piece posted without an offset is rejected with 400. Log checks now have to match the id in the path with a pattern, and they should retry, since the service probably logs a request only after answering it.